Today the media relay keeps its own record of which rooms each user holds a mic in, built from on/off mic notifications. That copy can drift from the mics themselves, and registration only finds the first user on a ticket. The wanted outcome: whether a user may stream is decided by asking the mic state directly. A stream ends only when its user holds no mic at all, and guests sharing a ticket are handled.

Right now `MediaRelay::MicStream(room, user, on)` forwards to `RelayCore`. The core keeps `rooms_`, a map from each user to the set of rooms where he holds a mic. It ends the stream when that set empties, and `RegisterSender` checks that map through `Streaming` or by scanning it for the ticket's user. This duplicates state the mic service already owns. It only stays correct if every grant and release reaches the relay in order. The scan also picks the first user whose `TicketOf` matches, not every number on the ticket.

I'll make the relay ask instead. The `MediaRelay` constructor takes a `RelayCore::HoldsMic` callback, called on the loop thread, and passes it into the core. The hook becomes `MicEnded(user)`. It ends the stream only when the callback says the user holds no mic any more. That covers a mic held in another room and one regranted right away. Registration walks `tickets_.NumbersOf(ticket)`, so a guest's number is found too. The caller that built `MediaRelay` and sent on/off needs updating.

Tests should fake the holders set. They should pin that registering fails without a mic, that `MicEnded` keeps the stream while another mic is still held, and that a self-named sender must be the ticket's holder.